The setup page and its status JSON have two gaps. In rotator mode the cover and shutter do not physically exist, but the page gives no reason why they show no readings. Each device should say so in a short note, and its readings should be empty. Also, when the service starts with --alpaca-port 0, the page should show the port actually in use and say it was picked at start. It must not offer 0 back as the port for the next start. The settings form should offer 11111 instead.

Today BuildSetupStatus fills each device entry only with readings, so nothing lets the page explain why a device has none. When the controller is in rotator mode, the cover and shutter run on the second motor, which that mode does not drive. I want their readings to be null, so the script shows a dash. I also want a "note" field on every device: an empty string when the device works, and "Not available in the controller's present mode." when it does not. The card gets a paragraph bound to the note field, which CSS hides while it is empty. A plain empty string, rather than leaving the key out, keeps the script's lookup uniform. The tests check that the wheel and rotator entries carry an empty note, that the shutter and cover are null in rotator mode, and that the cover's note has the exact text. Once the mode switches to -2, the same devices report "closing" again.

The port issue comes from the settings value being 0 while the server is bound to a real port. The page should show the bound port in the controller details. In the settings table it should read "0 (a free port, picked at start: N)". The editable AlpacaPort field should hold 11111, because writing 0 back would ask for a random port on every start, and writing N would pin a port that only happened to be free.

The SetupPagesTest case sets context_.settings.alpacaPort to 0 and looks for all three strings, using port_ as the bound port. Beyond the unit tests, a Chromium run against the real velq3 with --alpaca-port 0 probably needs the service helper to report the chosen port, which I still need to check.